Several reports that log a warning and then ask whether to continue are still written out by hand inside the big switch statements of the change and analysis reporters, even though plain log lines are already described in a table. Each hand-written case repeats the same steps: log, check for silencing, ask Yes/No (default No), then map the answer. This makes them tedious to read and easy to get subtly wrong. I want these question reports described as data in the same spirit as the log lines, with the wording, colours, silencing rules and returned answers unchanged.

Right now `ChangeReporter::Report` first tries `p.LogRow(kLines, ...)`, then the retry table, and falls into a switch. Two of its cases are questions. `NotInListAsk` logs a red caution line, returns `A::kGoOn` if `Silence::SuppressPlus` applies, and otherwise asks with `Buttons::YesNoDefaultNo`, giving `kAgreed` for Yes and `kStop` for No. `RestoreChangeCode::FilesMissingAsk` logs nothing, returns `kStop` when silenced, and asks in the same way. The analysis reporter has the same pattern in `SyntaxError`, `NoNfoAsk` and `FilesMissingAsk`. The only differences between these cases are data: the line, its colour, what follows it, the silence rule, the answer when silenced, the question, its caption, and the Yes and No answers.

So I'll describe a question report as a plain record holding those fields. Each reporter gets a `kQuestions` table, and `ReportPrompter` gets a shared routine that looks up the code, logs and asks. The prompter already owns `LogRow`, `OnColour`, `Silenced` and `Ask`, and `LogRow` already switches on `ReportLine::Then`. I'll pull that switch out into a private helper so both paths use it and nothing is duplicated. I could add optional question fields to `ReportLine` and stretch `LogRow` instead. But that would widen a type most rows don't need and muddle `answer`, which means something different in each case. A separate record is clearer.

Edge cases come straight from the existing cases. An empty line means nothing is logged, and the "then" step must be skipped as well, so the missing-files questions stay silent in the log. The silenced answer is not the same everywhere (`kGoOn`, `kStop` or `kAgreed`), and neither is the Yes answer (`kAgreed` for some codes, `kGoOn` for others), so both need their own fields. Texts use {N}, {M} and {X} through `ReportText`, and {X} matters for the syntax-error message. I must copy the strings exactly, including the odd wording like "On or more" and "files(s)", since the goal is to keep behaviour. The codes are plain ints, so `ChangeCode` values and `CodeValue(RestoreChangeCode::...)` can sit in one table.

In `Report` I'll chain the lookups: `LogRow(...) || AskRow(...)`, both filling the same `answer`. A code must not appear in both tables, because the log row would win. The old switch cases have to go so they can't drift apart from the table entries. Both reporters change together, and the header needs the new record and declaration. Reports like the analysis reporter's bad-CRC question can probably move into the table later, but that is not needed now.

Tests should cover each migrated code in three situations: silenced, answered Yes, and answered No. For each, they should check the logged text and colour (or that nothing is logged), whether a blank line follows, the question and caption passed to `Ask` with `YesNoDefaultNo`, and the returned value.